The hosted-plugin tests and the processor unit tests each carry their own hand-copied tables. One lists the 23 parameters with ID, name, default text and label, and another lists the accepted and refused bus layouts. The copies are already drifting; the unit-test layout list has a disabled-input case that the hosted one lacks. Whenever a parameter is renamed or a default changes, someone has to edit both places and hope they match. I want one shared statement of what the plug-in should expose, used by both test suites, so the two can't disagree.

Today the hosted-plugin test ShowsEveryParameterInOrderWithNameDefaultAndLabel builds a local array of rows: id, name, default text and label. It has 23 plug-in parameters, from "codec" through "packetLossSyncRate", plus a final row with an empty id for the Bypass the VST3 wrapper adds. The ParameterLayout test in the processor tests holds the same 23 rows in its own struct. AcceptsMonoAndStereoInPlaceOnly has a local list of five layout cases. The BusLayouts test has six, because it also refuses a disabled input feeding a stereo output. These are two descriptions of one plug-in, kept in sync by hand.

I'll pull both tables into a shared header, ExpectedPluginView.h, in an `expected` namespace. `expected::parameters` is a fixed array of the 23 rows. `expected::layouts()` returns a vector of cases with `input`, `output` and `accepted` fields. The function returns a vector, not a const array, because the unit-test suite needs to extend it. The hosted test adds its wrapper bypass row after copying the parameters into a vector. The unit test adds its disabled-input case to the layouts. That keeps the header limited to what holds in both contexts. The wrapper bypass only exists when hosted, and I'm not assuming the disabled-bus case is meaningful to push through a hosted instance, so both stay local. Putting the extra rows in the header behind flags would blur that line.

The layout struct's fields become `input` and `output`, matching the hosted test's old names. So the unit test's trace and layout setup move off `c.in` and `c.out`. The hosted test now indexes a vector, so it needs a `size_t` cast. Its size assertion compares against `rows.size()`, which counts the appended bypass. The ParameterLayout test compares against `std::size (expected::parameters)`. Both should still end up at the same counts as before, 24 and 23. The header must be reachable from both test targets, and the build configuration probably needs a look for that.

While tidying tests, EngineGains.MinusOneHundredDecibelsIsExactSilence has three near-identical blocks. I'll fold them into a case loop over drive and output gain with an expected-silent flag. That also lets me pin the boundary on both gains. 0 dB drive with -100 dB output is silent, as are -100 and -120 dB drive with 0 dB output. -99 dB on either gain must not be silent. The -99 drive and -120 drive cases are new coverage. The check becomes "magnitude equals zero" compared with the flag, and a SCOPED_TRACE names the gains.

What must stay pinned: parameter order, IDs, names, default text and labels. Also that every parameter is automatable with version hint 1, and that mono→mono and stereo→stereo are the only accepted layouts. All of it now comes from one source, so changing a parameter means editing the header once.